The log-file tests use std::regex to check the log path, each log line and the time text. Other tests do the same for identifiers and timer payloads. We want to stop using std::regex in the test suite. The tests should keep checking the same things: the file lives in one of the three log directories, the name carries the load time and a version-4 UUID, lines read "[date time][LEVEL] message", and the time text is eight digits, a dash and six digits. The checks should be plain, shared across the test files, and say exactly what they accept.

Right now this test file builds one file-level regex, kLogPath. It matches one of "/tmp/kestrel/", "./log/" or "./", then "vxdata.", eight digits, a dash, six digits, a dot, a lowercase version-4 UUID and ".log". LinesHaveDateLevelAndMessage builds two more regexes at run time. They splice the marker straight into the pattern and use regex_search to find "[dddd-dd-dd dd:dd:dd][INFO] <marker> info\n" anywhere in the file. TimeTextHasFifteenCharacters runs a fourth regex over nowstring(). The identifier tests and the timer-worker test have their own regexes too, so the cleanest step is to drop std::regex from all of them at once. std::regex is probably heavy to compile and slow to run for checks this small, and these tests also run under the tsan label. Each file then includes a small shared helper and stops including <regex>.

The helper needs only a few building blocks. The first is a fixed-shape check where, I intend, a '9' in the template stands for any digit and every other character must match literally. The second is a version-4 UUID text check, which the identifier tests need as well. The third is an all-digits check for the timer payload. I prefer these to hand-written character loops in each test because the templates read almost like the old patterns. They also keep the UUID rule in one place, not copied into two regexes.

For the path, I walk the three directory prefixes. Wherever the path starts with one, I take the remainder as the name. The name must be exactly 7 + 15 + 1 + 36 + 4 characters long. It must start with "vxdata.", and the next 16 characters must fit "99999999-999999.", which includes the dot before the UUID. The 36 characters from position 23 must be a version-4 UUID, and the rest must be ".log". The "./" prefix also matches a "./log/..." path, but then the name starts with "log/" and fails the length check. That does no harm, because the "./log/" prefix is tried too.

For lines, I split the content on '\n' and compare whole lines. A line qualifies if it is 20 characters plus the tail "][LEVEL] message" long, its first 20 characters fit "[9999-99-99 99:99:99", and the remainder equals the tail exactly. The marker is now compared as plain text, so no pattern escaping is involved. This is not identical to the old search. The old one could match a line that had extra text before the '[', and the new one cannot, which is stricter. The old one required a trailing newline, while the new one also accepts a last line that has none, which is slightly looser. I think whole-line matching is closer to what the test name claims, and log_info and log_error probably always end their lines anyway.

The time-text test becomes a direct check of nowstring() against "99999999-999999". The EveryLoadStartsANewFile test uses the same path check on both child reports. In the identifier tests, the kVersion4Text regex becomes the UUID check. The timer test splits the payload at '|', compares the part before it with "30", and requires the part after it to be all digits before calling stoll. This keeps stoll from throwing on bad input, which the old regex match used to rule out.

The tests should pin down what the old ones did. A fresh log path passes in each directory, and a name with a wrong length, a bad UUID version or variant nibble, or a wrong suffix fails. INFO and ERROR lines must carry the date-and-time prefix and the exact message. Time text must be fifteen characters with the dash in place. Failure messages still print the offending path or content.